Tests and callers load and edit text by reaching into the editor's raw line list and redo list: they assign lines, clear the redo list by hand, and read counts through an oddly named `CanUndo()`. Loading should go through the document, which resets undo history itself. The fuzz session's undo/redo check should also stop wiping the redo history the script leaves behind.

The fuzz session seeds the editor with `core.Lines().Assign(StartText(bytes))`, writing straight into the line list and bypassing the document. I switch it to `core.Document().Load(...)`, the same entry point the other tests and `DocumentWindow::LoadFile` now use. `LoadFile` drops its separate `ClearUndo()`, so probably `Load` clears the history itself. The tests elsewhere read redo list sizes through `Count()`, so that accessor is available on the undo lists here too.

In `CheckUndoRedo` I currently call `core.RedoRecords().ClearList()` before undoing everything, then redo while `CanRedo()`. Clearing mutates the redo list from outside the editor. Instead I record `RedoRecords().Count()` first and redo only until the count falls back to that number, so the redos the script left behind survive untouched. The edge case is when the script leaves nothing to redo. Then the baseline is zero, and the loop behaves like the old `CanRedo()` loop. The check should still report a lost bookmark or lost text when the state at the start or the end does not match.